In the app manual test `listsEveryShortcutUnderItsPlaceAndTheBuiltInServer`, the checks that the man page contains particular fragments are spread across separate assertions before and after the per-shortcut loop. None of them says which fragment is missing when it fails, so the output shows only that some find returned npos. The fragments cover escaped hyphens, the named server, bold keys and the mouse rows. I want these checks grouped in one place, each failure naming the text that wasn't found, with the test still checking exactly the same things.

Right now the test builds the page with `appManPage("https://colour.example:8443")` and checks that it starts with the `.TH VELLUMORA 1 ` header. It then makes three substring `EXPECT_NE` checks: escaped hyphens in the NAME line, `.B SERVER`, and the default-server sentence. Next it walks `shortcuts()` in table order, checking each `what` with hyphens escaped. Four more substring checks follow for the log-in heading, the Return-or-Space row, Ctrl+wheel and the mouse-drag row. Only one of those seven carries a message, "hyphens escaped", so a failure in the others gives no hint of which fragment broke.

I'll put all seven fragments into one initializer list of `const char*` and loop over it with a single `EXPECT_NE(page.find(part), npos) << part`. Every failure then prints the exact fragment, and adding a fragment later means adding one string. A comment above the list ("Hyphens escaped, the server named, keys in bold") says what the group checks, which replaces the old lone message. I'll keep `EXPECT_NE` rather than `ASSERT`, so all missing fragments are reported in one run. The ordered shortcut loop keeps its `ASSERT_NE`, because each search starts where the previous match ended and can't go on after a miss. The `.TH` prefix check stays separate, since it tests a position and not just whether the text is there.

The fragment strings have to be copied exactly, including the doubled backslashes for `\-` and `\fB`/`\fR` and the trailing newlines. Otherwise the test would quietly check something different. No production code changes; the test asserts the same content as before.